The Editor's clipboard and history actions (paste, copy, cut, undo, redo) each repeat the same two steps: make sure the document is rendered, then send a control-key shortcut to the view. Because the steps are duplicated five times, one copy can drift from the others, for example by skipping the render step. I want these actions to share one path so they all act on the text as it currently shows. Their behaviour should not change.

Today paste, copy, cut, undo and redo on Editor each call m_impl->ensureRendered() and then detail::sendKey on m_impl->view with an empty text argument and a key, usually with Qt::ControlModifier. Redo is the only one that differs, because it sends Key_Z with Control plus Shift. The only real difference between them is the key and the modifiers. Editor::Impl already holds view and ensureRendered, and it has small helpers like renderWhenSeen. So I'll add a helper there, pressShortcut, that renders and then sends the key. Control will be the default modifier, so four callers pass only the key and redo passes its combined modifiers. Putting the helper on Impl instead of making it a free function or an Editor method keeps it next to the state it uses and keeps it out of the public header.

Each public method still returns the bool that sendKey produces, so callers see no change. ensureRendered still runs before the key is sent, which matters when the editor is hidden or not yet built. Nothing outside this file should need to change. Tests should check that each action still works on a document that has not rendered yet. Undo followed by redo should restore the text, which confirms redo still uses Control+Shift+Z. Copy then paste should round-trip the selection, and cut should remove it.